When the memo folder vanishes, for example because it was renamed or moved, typing on the blank sheet brings up a save-failed message on every keystroke, and moving to another page can lose that text. The user should see the message once. The text should stay on the sheet, and the page should hold still until the memo can be written. Once the folder comes back, the memo should be created normally.

Right now sheetTextChanged marks the sheet modified and calls startNewMemo on every change. When createNewMemo fails, startNewMemo reports the unsaved sheet and returns, and its comment says the next change will try again. So every key gets a fresh prompt. saveSheet, meanwhile, treats the blank sheet as having nothing to save: it clears the modified flag and returns true, so the slider can move away as if nothing were pending. I'll make startNewMemo return a bool and remember the failure in a newMemoFailed_ member. While that is set, typing no longer retries. The retry moves to saveSheet: if the blank sheet is the one at pageCount_, the last attempt failed, and the sheet has text, it calls startNewMemo and passes on its result. A false result then stops the move, as any failed save should. I'm not retrying on a timer, because that would bring back the repeated prompts.

The early returns, including the max-files branch, return true. A successful create clears the failure flag. The test should pin down several things. With the folder renamed away, typing several characters produces one SaveFailed prompt and pageCount stays 2. Moving the slider prompts once more and leaves position at 2 with the text intact. After the folder is restored, the same move creates 202612120930074.TXT containing the text, position becomes 1 and pageCount becomes 3.